Listing a large archive is slower than it needs to be. Each row pays for general-purpose formatting of the modification time and the file name, even though most names are plain ASCII and most dates are ordinary four-digit years. The listing should run faster on archives with millions of entries. Its output must stay byte-for-byte what it is today, including how control bytes, backslashes and unusual years are rendered.

TerminalText walks every name byte by byte, decoding UTF-8 and escaping what the terminal should not see. The result is built in a fresh string even when nothing changes. LocalTimeText calls strftime with "%Y-%m-%d %H:%M:%S" for every row. Both run once per entry, and in a listing that is the hot path. The row assembly itself is moving off snprintf as part of the same work. I want to keep the exact output, so I take fast paths and keep the general code as the fallback. For names, if every byte is in 0x20 up to but not including 0x7F, and none is a backslash, the escaping loop has nothing to do and I can return the input as is. I exclude the backslash because the escaper probably treats it specially, and that still needs a check against the loop body.

For times, I fill a fixed "YYYY-MM-DD hh:mm:ss" template digit by digit from the tm fields after localtime_r. That matches strftime only when the year has exactly four digits. So I check that year = tm_year + 1900 is within 1000..9999 and send everything else to the old strftime path. The "-" return on a localtime_r failure stays as it is. Tests should compare the new output with strftime near the year bounds and at second and month edges. They should also pin down that names with a backslash, DEL, control bytes or non-ASCII text still go through escaping.